The playing-row highlight in the music list is driven by a process-wide global row index that the playlist writes and every list instance reads. Tests have to reset it by hand, and two lists would share one mark. Each playlist should own its playing row, and each list should show the row it is told.

Right now CColorList::ItemColours compares each item against the global g_playingTrackRow to choose the grey playing band over the sand row colour. CMusicPlaylist::MarkPlayingRow writes that global, and CMusicDlg::Sync compares it with its own m_nShownMark to refresh the row that lost the mark and the one that gained it. Because the state is global, the playlist has to include the list control's header. Fixtures across the tests also set it to -1 in SetUp and TearDown to avoid leaking state between cases.

I'll have ItemColours take the playing row as an argument, which keeps it a pure function the colour test can call per case. OnRowsPaint passes the list's own m_nPlayingRow. The playlist keeps its own m_nPlayingRow, set in MarkPlayingRow and exposed as PlayingRow(). Sync then reads both values, hands the new one to the list with SetPlayingRow, and refreshes the old and new rows only when they differ and fall within 0 to count−1, the same as before. The global resets go away, and the playlist tests should check PlayingRow() where they used to check the global, including the -1 after stop and after an unplayable file. The colour cases for out-of-range rows (4, 99, -5) should still give no grey row.